Several sources, including this accessibility and UI test file, do not match the project's formatting rules. Some lines run past the configured width. Some initializer tables pack several entries per line, and one string list in the tab-order data has misaligned columns. A format check or a plain run of the formatter rewrites these files, which leaves noise in every later change that touches them. The wanted result is that every affected file matches the formatter's output exactly, with no change at all in behaviour, test data or user-visible message text.

Right now the test file mixes two layouts. In some places a long call sits on one line. The keyBindingsForAction comparison, the SummaryWindow construction for the Servizio summary and the missing-file message check all run past the width the formatter wants. In other places small tables are packed several entries to a line: the four drivers in the init loop, the window tuples in the data function, and the "sheets" and "drivers" tab-order lists. The "drivers" list also has columns that do not line up. The fix is mechanical, but it touches lines that carry real test data.

The cause is probably that these lines were written or kept under a looser width than the formatter now enforces. Once the formatter runs, it wraps them differently and the files stop being stable. Two other sources have the same problem. One holds the table of Italian key names in spokenKeys. The other builds the nested conditional failure message in the file-opening code. So this is not a one-file cleanup.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would fix today's lines but would likely disagree with the tool on the next run. The code offers another route: fence the dense tables with formatter-off markers to keep them compact. I reject that. These tables are short enough to read one entry per line, and exempt regions tend to spread and rot. For the tab-order lists the formatter packs three names per row and aligns the columns. That keeps the order easy to check against the real tab chain.

The edge cases are in the literals. The expected strings must stay byte-for-byte the same. These include the missing-file warning "Attenzione: il file %1 non è stato trovato.", the driver names, the widget object names such as cmdFogliAperti and txtCommittente, and the key names such as "Return". The tests compare these against what the widgets and message box actually produce. Wrapping may move a string to its own line, but it must never split one literal differently or change its contents. In the file-opening code, the mailto message is already split into two adjacent literals, and the reformat only changes indentation around them. I also have to keep the order of every list. The tab-order test compares sequences, so reordering names would change what it asserts.

Beyond the three files I know about, I still need to look over the rest of the tree. Any other file that fails the formatter check should be brought in line in the same pass. Otherwise the check stays red for reasons unrelated to this work. No build files or headers should need edits, because nothing here changes declarations.

For verification there is nothing new to pin down in behaviour, so the existing suite is the test. The key-binding check, the summary window test, the tab-order data rows and the missing-file message comparison should all pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. A formatter check run in dry-run mode should report these files as clean. That idempotence is what proves the layout is now the formatter's own rather than an approximation of it.